When Lumivox starts the local engine, nothing keeps hold of that engine process once the start-up watch is over. The editor cannot tell later whether the engine answering on the port is the one it started. The started program should be handed to whoever needs it, so the editor can follow or restart the engine it owns.

Today ProgramStart::watch opens a pidfd itself through a raw syscall(SYS_pidfd_open, …) and keeps the result in a plain int, m_processHandle. It hangs the QSocketNotifier on that descriptor and closes it in the destructor. The handle lives and dies with the watch, and it cannot be shared. Callers such as LocalEngineStart will want the started engine after the watch ends. So I am moving the descriptor into a ProcessHandle value type. ProgramStart keeps one as m_process, sets it with ProcessHandle::of(pid), and gives out a duplicate through process(). The holder then gets its own descriptor and the watch can still close its own. Ownership also leaves the destructor, and the syscall include goes away.

The errno == ESRCH branch still has to see the errno from the failed open, so I need to check that ProcessHandle::of leaves errno alone on failure. An empty handle has to stay empty when duplicated. ExecuteShell gets an optional out-parameter to pass the handle on. A test should check that a program started through ExecuteShell gives back a non-empty handle whose process can be signalled. It should also check that an early end is still noticed.